The ODBC session class is only a skeleton. Apart from building the section name, every operation (reading its settings from the .ini file, connecting, opening the table, checking the configured fields, listing tables and fields, and answering SELECT, COUNT, POST and DELETE requests) raises "not implemented", and it always reports itself as not connected. No device request can reach a database. The session should read its definition, connect by DSN through the shared pool or on its own, and serve the four request kinds against the configured table. Paging, reply-size limits, filters and error messages should behave as clients already expect.

Right now every member of TZel_ODBCSession except SectionNameOf, IsConnected, ReleaseConnection and the constructor and destructor calls a helper that throws "not implemented"; IsConnected simply returns false and ReleaseConnection does nothing. The same file also holds defaulted constructors and destructors for TZel_ODBCTable, TZel_ConnectionPool and TOdbcConnection. Those placeholders have to go. TOdbcConnection now has a real definition that takes an environment and defines its own destructor, and the table and pool classes probably get their own definitions too. Keeping the placeholders would mean duplicate definitions.

For the definition side, ReadINISettings needs an IniFile and raises a clear message without one. It reads every key from the section and puts the key field into slot 0 of FieldNames, with Field01 through the device maximum after it. IndexFieldCount gets clamped to ZEL_MAX_INDEX_FIELDS, because the record only holds that many. Any failure disables the session and raises again with the section name in the message. IsEnabled reads "Enabled" again when the cached flag is false, so turning a session on in the .ini file takes effect. The update-type setter rejects out-of-range values. The filter-type setters first set the type to fltNone and then reject an invalid value, so the message "Setting to NONE" is true.

For the connection, I keep one shared connection pointer. If a ConnectionPool is set, I take the connection from it. Otherwise I open a private one. An empty DSN means Connect returns false instead of throwing. Before reconnecting I drop the table and data source, so nothing keeps a stale connection. OpenTable wraps a TZel_ODBCTable around that connection and turns off the table's required-column checks. Devices often post partial rows, and the database's own constraints still apply. ValidateFields then checks the key field and each configured field against the open table. It wraps any failure with the session name, DSN and exception class.

For the requests, CheckQueryFields is lenient for SELECT, COUNT and POST. Invalid ORDER BY and SELECT indexes are dropped, with a verbose log line. DELETE uses the strict mode, where a WHERE field with a bad index and a non-empty value throws, so a typo cannot delete more than intended. Filters are built as text. A text field whose value contains '%' becomes LIKE. A numeric field only accepts a value that passes IsFilterNumber, because an unquoted non-number could change the meaning of the filter. Everything else is quoted. In QuerySelect, count-only mode sets EndRow to the count minus one. Otherwise the result is the key column followed by the selected columns, read through ReadWindow with an offset and a limit. EndRow of 0 or less means read to the last row. When MaxReplyBytes is set, I cap the limit using the smallest possible row size, so the database never sends far more rows than can fit. Each row is then measured, and rows stop once the reply would be too big, but there is always at least one row. A column that disappeared after validation only raises when the first row is read. A StartRow greater than the number of matching rows gives StartRow 0 and EndRow 0.

POST runs its count, update or insert inside one transaction, so two posts of the same new key cannot both insert. More than one match raises and nothing is written. Any failure cancels and rolls back. DELETE runs as a single statement, and EndRow reports how many rows it removed.

Tests should pin down the section-name format, the index-count clamp, the "set to NONE" behaviour, and Connect returning false for an empty DSN. For POST they should cover the update-versus-insert split and the multiple-match error with nothing written. They should also check the delete count, a page starting beyond the row count giving 0/0, a reply-size limit still returning one row, the rejection of a non-numeric value for a numeric field, and strict DELETE throwing on a bad field index.